Today the single-instance lock is per user: it lives in that user's runtime folder. Two launchers run by different users, or run with different runtime folders, can both start on the same game folder and work on it at once. A launcher should refuse to start on a game folder another launcher is already using, whoever runs it. The refusal should give the usual "another instance is running" message, and the folder should become usable again once the holder ends.

Right now claimSingleInstance takes an flock on a file named after the id in runtimeFolder(). When that file is held, it either refuses with a plain string or hands its arguments over through the socket. Nothing ties the lock to the game folder, so a launcher under another user, or with its own runtime folder, never sees the first one. I'll add an optional folder lock file argument, defaulting to empty so existing callers stay the same. A first start of this user also flocks that file, making its parent folder when missing, and keeps the fd inside UnixInstanceLock until the lock is released. When the folder is held there is nobody to hand over to, so even HandOver has to refuse.

I'll make the refusal a named error kind, InstanceRunning, so tests can check it with core::is, and use the same kind for the existing per-user Refuse path. The folder lock is taken only after the per-user lock succeeds. If the folder lock fails, the per-user fd is dropped on return, so a later try can take it. The headless run path must pass options.folderLockFile. Tests should pin down that both WhenHeld modes are refused while the folder is held, that the user's own lock is free again afterwards, and that a different folder is an independent lock.